This file still includes the weapon header from the effects area and the mission control and mission task headers from the missions area. Those headers now live under the world tree. The file needs to point at their new locations so it builds and stays consistent with the rest of the world code.

The file currently pulls in "effects/weapon.h", "missions/control/misscont.h" and "missions/control/missiontasks.h". The weapon, mission control and mission task code is probably being moved into the world tree, next to combat, dome, shadow and unitman. Once that happens, these old include paths no longer resolve. The fix is to include "world/weapon/weapon.h", "world/mission/misscont.h" and "world/mission/missiontasks.h" instead.

I'm only changing paths, not adding or removing any dependency, and I keep the alphabetical order of the include block. Forwarding headers at the old paths would avoid touching this file, but they would leave two names for the same header, so I'd rather update the path directly. The move itself, the build-system lists and any other file that includes the old paths still need a look and need the same update. A clean build is the real check. No behaviour in footclass should change.